A local package upload is meant to take only a regular file that lies directly in the package directory, named plainly. Today the agent may still open what a name points to before it refuses. That covers a file outside the directory, a link's target, a FIFO that can stall the upload, and a file swapped in after its name was resolved. It should refuse all of these without ever opening them. The work directory should also sit in the agent's data directory, not in a shared temporary one. The tests should hold both.

The upload tests already check that a local package is copied only from the package directory. A path outside it, one climbing out with "..", a symlink in the directory, a missing name, the directory itself and /etc/passwd each get error 772 with the text "Error updating file ... The file is not in the package directory." What they cannot tell is whether the agent opened the file before it refused. A refusal that comes after an open still touches the file. For a FIFO, the open itself can block the request. So the tests need to see every access to the file, not only the result.

I want a small helper that watches one path and reports the events seen on it, probably built on inotify. It lives in its own header, included as oxAccessWatch.h, and exposes events() as a vector of uint32_t. In the refusal loop I watch the outside file and a FIFO made with mkfifo inside the package directory, which is why sys/stat.h is needed. After the loop both watches must report an empty vector. The loop gains three cases. One is a directory symlink "up" that points back at the temp dir, used through "up/outside.tar". Another is "/./local.tar": it names a real file in the directory, but its path is not plain, so it must be refused just like the rest. The last is the FIFO itself. The file contents check stays, so the outside file must still read "local bytes".

The test where a package is swapped after its name was resolved already expects 772 and no status change on the record. It now also watches the swapped-in pkg.tar under the outside directory and expects no events. This pins down that the refusal comes from the descriptors the agent walks, not from opening the final file and then comparing.

I am not choosing to canonicalize the path and compare prefixes, even though the listed cases might tempt it. That would accept "/./local.tar" after resolution, and it would still have to open the target to check what kind of file it is. The expectation is stricter: a path is accepted only in its plain form. The test makes that visible, and the implementation has to satisfy it. That implementation is elsewhere and still needs a look.

Separately, the work directory moves. The record tests now open a data directory with openDataDirectory, and the work directory is its "packages" child. So the assertion on the work directory's parent changes from itsDir.path() to dataPath(). The fixture in uaUpdateFixture.h probably needs that helper, and it has to open the data directory the same way. The mode checks, 0700 for the work directory and 0600 for the stored file, stay as they are. Watching events on a path that has been read earlier in the test is fine, because each watch starts just before the refused uploads. Setup writes therefore do not count.